The bench's scanner library still sends a bus-status notification: a caller can register for it, and it posts the status at once and again when the card goes bus off. The scanner adapter should learn that the bus is lost only by asking for the bus status. It should not wait for a posted message. The bench therefore needs to stop offering that notification, so a test fails if the adapter comes to rely on it again. Register and unregister should be listed as not served, like the other unsupported entries. A card off its network must still show none of the online bits when asked for its bus status.

Right now each `Card` holds a `busStatus` registration. `DNS_RegisterBusStatusEvent` stores the caller's thread and message and posts `BusStatusOf` straight away. `DNS_UnRegisterBusStatusEvent` clears the registration. In `Watch`, when `MasterLostItsBus` first reports a loss, the watcher sets `busOff` and posts the new status to whoever registered. `BusStatusOf` returns `kDnsBusOff` from the shared header when `busOff` is set. Otherwise it returns 0x1000 if the master reports itself online, and 0 if it does not.

The adapter is moving off the notification. It now remembers whether the caller put the scanner online. When an exchange fails or times out, it asks `GetBusStatus`, and a status without the online bits, or no answer at all, counts as a lost interface. The shared header then drops the bus-status message constant and `kDnsBusOff`, keeping only `kDnsBusOnline`. While the bench keeps serving the registration, nothing stops the adapter from depending on the posted message again, and the tests would not notice.

I will remove the `busStatus` member, both exported functions and the post in `Watch`. `Watch` still latches `busOff` the first time the master loses its bus. It still polls each device and reports device changes, so I will reword its comment to say it reports only the devices' changes. `DNS_GetBusStatus` stays as it is. Register and unregister join the `DNS_UNSERVED` list, so a lookup by name still finds an entry, but it is one that reports the call as not supported. I still need to check what that macro returns and sets, so that an accidental call fails clearly.

With `kDnsBusOff` gone from the header, this file needs its own bus-off value. I will add a local `kBusOff` of 0x0004, the same value the header had, with a comment saying it has none of the online bits. That is the property the adapter tests against `kDnsBusOnline`. 0x0004 shares no bits with 0x7000, while the online answer of 0x1000 does fall inside that mask. I considered returning a plain 0 for bus off. Keeping a distinct value is probably closer to what a real scanner reports, and the adapter only looks at the online bits anyway.

Edge cases: the `busOff` latch is still one-way, so a master that comes back online still reads as bus off. That is unchanged and is what "for good" means here. `BusStatusOf` is still called with the card's lock held. Dropping the post inside `Watch` removes one message send made while that lock is held, and nothing else depends on it.

Beyond the header and adapter edits that go with this, any bench or adapter test that registered for the bus-status event or read the bus-status message needs a look and probably removal. On the test side, the new scanner test should pin two things. First, when the bench stops while a request waits on a silent node, the request fails with `kErrorDeviceNotConnected` instead of the timeout error. Second, a later `NodeOnline` fails the same way. It would also help to check directly that `DNS_GetBusStatus` shows no online bits once the master has lost its bus, and that the register entry is reported as not served.